The Qt dialog host can only ask yes/no questions through Confirm, which offers just 确定 and 取消. Chapter recognition now has to ask questions with more than two answers. When a book has too many chapters, it offers 分册生成, 生成EPUB or 取消. When chapters are already marked, it asks whether to replace them. The GUI needs to show such a question with one button per answer and report which button was chosen. Closing the box should count as the safe default answer.

At present QtDialogHost has Confirm, which builds a QMessageBox with fixed Ok and Cancel buttons. It swaps the wait cursor for an arrow while the box is open, calls beforeDialog, and lets confirmPresenter answer in tests. The DialogHost base is gaining a virtual AskQuestion that returns kCannotAsk, so the command line and tests fall back to doing what was asked. The GUI host must override it, or ApplyOutline would never offer the part or EPUB choice on screen.

I will follow Confirm's shape so the behaviour matches. Captions come from CaptionText(kPrompt), texts are converted from GBK with GbkToUtf8Lossless, and the override cursor is saved and restored the same way. For the buttons I add each GBK label as an ActionRole button and keep the returned pointers in order. After exec I look up clickedButton() in that vector, which gives the index. Standard buttons cannot carry arbitrary labels or arbitrary counts, so I don't use them. When defaultButton is in range it becomes both the default and the escape button, so Esc or closing the window maps to it. If clickedButton() is somehow not found, I also return defaultButton.

confirmPresenter only yields a bool. Where tests answer, I map true to button 0 ("yes" is first in both callers' lists) and false to defaultButton. A test should check that a true answer gives 0 and a false answer gives the default index. It should also check that a host without an override returns kCannotAsk.